Cutting a file at chosen points (selection or points mode) only lands on whole MP3 frame boundaries. Each piece can start or end up to one frame (1152 samples) away from the time the user asked for, so the pieces do not play exactly the source audio between their bounds. Copied pieces should instead play exactly the source's samples between each start and end, and the last checked piece should run to the end. Times should also accept up to three decimals, for example "10.345" with --time. Re-encoding the copied frames is not acceptable.

Right now CutBySelection converts each piece's bounds into whole frames. The selection test reflects this: five seconds become 192 frames, the skip passes 192 more, and the last piece is checked only by its starting frame (384) and by reaching kFrames. Nothing makes a decoder trim inside a frame, so the accuracy of a cut is limited to one frame. Bounds held in tenths of a second are also coarser than a sample.

For pieces made by the frame-copy cutter, I want to keep copying frames byte for byte and write a LAME tag with the right delay and padding, so a gapless decoder drops the extra samples at each end. Rounding to the nearest frame would still not be exact. Re-encoding would lose quality, so only faded pieces, which are encoded again anyway, keep whole frames.

The tag's delay field is capped. ChoosePrimingFrames therefore needs a frame cap passed in, so that the priming frames plus the offset into the start frame still fit in it. The source here has no tag of its own, so the first piece gets a silent tag frame in front, and its delay is 1152 − 529. Five seconds at 44.1 kHz is 220,500 samples. The second piece is skipped, so the last piece starts at sample 441,000, which is 936 samples into frame 382. It copies frames 379 onward for three frames of priming, with delay 3·1152 + 936 − 529 and padding 529.

The test should pin four things: the copied frame bytes match the source ranges exactly, the delay and padding arithmetic gives 220,500 samples for the first piece, the last piece's delay and padding match those values, and the track numbers (1 and 42) stay as they are.

The "points" half of the gapless test no longer fits whole-frame checks, so sample-exact checking of point cuts moves to ExactCutTest. Time parsing also needs millisecond precision.